The tests for stopping the wizard with Ctrl-Z cover a stop while a dialog is open and a run of stops during a download. They never cover a stop while the installer is running in the foreground and owns the terminal. In that case Ctrl-Z should stop the installer and the wizard together as one job. After fg, both should come back, the installer should carry on from where it was, and the program should exit with the installer's status. This path is easy to break, so a test should guard it.

The tests run the wizard under a small bash job-control shell inside tmux. The Job class builds a bash -m -c command around JOB_SHELL, a fifo used to trigger fg, and the program's path. That argv is fixed: it always runs testkit::program_path() with no extra arguments and passes an empty environment to WizardSession. The existing tests only need the plain wizard, so this has been enough. To stop the wizard while the installer runs, though, I need a different program, KR_INSTALL_ROAD_DEMO pointed at the repository URL. I also need to control the fake installer through its environment, FAKE_INSTALL_ASK=1 and FAKE_INSTALL_EXIT=7.

So Job should take the command and the environment as parameters. The defaults should keep every current caller unchanged: the command defaults to the program path alone and the environment to an empty list. A static job_command helper can prepend the bash wrapper, the shell text and the fifo to whatever command is given. Keeping this inside Job lets the fifo handshake and the fg logic be reused as they are, instead of copying them into a second fixture. I considered spawning the job by hand in the new test, but that would duplicate the fifo creation and the state polling that Job already does well.

The test goes through the normal flow up to the installer prompt. It waits for SUMMARY and "[ Download ]", types d, waits for INSTALLATION and "[ Install ]", types i, then waits for the fake installer's "Go on?" question. It then sends C-z. The stop has to reach both processes, so I poll until the program, the child of the tmux pane's process, and the installer, the child of the program, both show state 'T' in /proc. Keeping the installer pid lets me check it again after fg. Job also gets a program() accessor for the stopped program's pid. This test reads the pid through child_of, but the accessor is cheap, and code that already has a Job can use it.

After job.fg(), the important check is that the installer leaves the stopped state and goes back to sleeping, state 'S', waiting on its read. If the wizard took the terminal back, or sent SIGCONT only to itself, the installer would stay in 'T' or hang, and this poll would catch it. Then I answer the prompt. The terminal is still in the mode the wizard left it in, so Enter does not produce a line feed, and I send "yes" followed by C-j to end the line. Finally the exit code must be 7, because the program reports the installer's status as its own. That confirms the installer's result comes through even after the stop and resume.

Edge cases: the test depends on the signal-handling behaviour guarded by KR_NEEDS(signals_keep_thread_state, ...), so it gets the same guard as the other stop tests. The poll timeouts are 10s, matching the rest of the file, and the exit wait is 60000 ms, which leaves room on slow machines. Checking the installer's state before reading it again guards against the pid lookup failing while the process tree is still forming.

The header comment at the top of the file should also list what the file now covers: thirty stops in a row, each with a key typed right around fg, and a stop while the installer owns the terminal. Nothing outside the test fixture has to change, as far as I can tell. The fake installer probably already supports the ASK and EXIT variables, but I should confirm that.